The data file wrapper only opens files in the ways its access modes allow, so there is no plain "open a file that must already exist, read-only" path. There is also no way to tell whether two open files, or an open file and a path, are the same file on disk. Callers need this to read an existing file and to avoid reading and writing the same file through two names.

Today `DataFile::open` opens the path according to `Access`, turns a negative descriptor into a `StoreError::Action::Open` error, and then runs `fstat` on the descriptor to keep it only if it is a regular file. That check is inline, so a second way of opening would have to copy it. I'll move everything after the descriptor is obtained into a private `adopt(fd, path)` and have both `open` and a new `openExisting` end in it. `openExisting` first closes any current handle, like the other entry points probably do, and opens with `O_RDONLY | O_NONBLOCK` through `openRetrying`. It never creates the file, so a missing path fails with errno. The non-blocking flag matters because opening a named pipe read-only would otherwise block before `fstat` gets a chance to reject it.

For identity I'll compare `st_dev` and `st_ino` instead of paths, because hard links, symlinks and relative names all defeat string comparison. One overload takes another `DataFile` and `fstat`s both descriptors. The other uses `stat` on a path, which follows symlinks. Either returns false when a handle is closed or a stat call fails. Tests should cover: a missing file gives an Open error; a FIFO or directory is rejected without hanging; a file and a hard link or symlink to it count as the same; two distinct files do not; a closed handle never matches.